The BIFF writers build the same records twice. The workbook globals writer and the worksheet writer each carry their own copy of the BOF encoding, which differs only in the substream type word. They also each spell out the BIFF5 EXTERNSHEET records. The copies have already drifted: the worksheet side clamps a sheet name to 255 bytes before writing its one-byte length, and the workbook side does not. I want one definition of each record, so that both substreams always produce the same bytes for the same input and a fix lands in one place.

Today `TXLSSheetWriter::BuildBof` and `TXLSWorkbookWriter::BuildBof` are near-identical. Each picks an 8- or 16-byte body from `version_ == kBiff5`, writes 0x0500 or 0x0600, then the type, then two build and year words, and for BIFF8 two extra dwords. The only difference is the type word: 0x0005 in the globals and 0x0010 in a sheet. Both writers also have a `WriteBiff5ExternSheets`. Each emits an EXTERNCOUNT, then one EXTERNSHEET per sheet holding the ANSI name with a length byte and the flag 3, then a two-byte (1, 4) record to close the list. The sheet version also writes a two-byte (1, 2) record when the entry is the sheet itself.

The real problem is the drift. The sheet writer resizes the converted name to 255 before writing the length byte, but the workbook writer writes `name.size()` straight into a byte. If the encodings are to match, the clamp should apply in both places. The surest way is to give both one builder.

I'll add free functions next to `NewBiffRecord`, `WordRecord` and `DoubleRecord` in the shared record-helper unit, since those are the primitives both writers already use. `BuildBofRecord(version, type)` takes the record version and the substream type as arguments, so neither writer keeps a member. A base class or a shared writer mixin would also remove the duplication, but these are pure functions of their inputs, and a free function keeps the two writer classes independent. For EXTERNSHEET I'll split the two shapes: one builder takes a name and applies the 255 clamp and the flag 3, and one takes a "kind" byte for the (1, kind) form, used with 2 for the sheet itself and 4 for the terminator.

I have to keep the control flow intact. Each loop still runs only while `result == 1`, so the first failure stops it. The sheet loop's `continue` becomes a conditional choosing between the two builders. The closing record is still added only when everything before it succeeded, and the function returns the status. Once the clamp is shared, the workbook globals truncate an over-long name the same way the sheet writer already did. For any name of 255 bytes or fewer, the output is unchanged.

Other work follows from this. The helper unit needs includes for `WideToAnsi` and for `kBiff5`, plus `<string>` in its header. The `kRecBof` and `kRecExternSheet` enum entries move out of both writers into the helper unit. The two `BuildBof` declarations come out of the class headers. Tests should check the exact bytes of the BOF for BIFF5 and BIFF8 with both types. They should check an EXTERNSHEET built from a normal name, from a name longer than 255 bytes (length byte 255, 255 name bytes), and the (1, 2) and (1, 4) forms. A round trip of a multi-sheet BIFF5 workbook should show the globals and each sheet producing the same record sequence as before.